Saving a large project holds the whole document in memory several times at once: the written XML text, a tidied copy of it, and then the UTF-8 bytes made from that copy. With projects of hundreds of thousands of elements, that peak is the largest cost of a save. Loading also scans the whole file for zero bytes and carriage returns more slowly than it needs to. Saving should use less memory and loading should take less time. The saved bytes must stay exactly as they are today, including for text beyond ASCII.

Right now `projectBytes` writes the document into a QString `text` and passes it to `tidyProjectXml`. That function builds a second QString of about the same size, with each indented start tag's attributes sorted. `encodeProjectText` then calls `toUtf8()` on the result. At the moment that conversion runs, the original UTF-16 text, the tidied UTF-16 copy and the new UTF-8 bytes are all alive together. For a big project that is roughly two UTF-16 copies plus one UTF-8 copy of the whole file, and the tidied copy exists only to be converted straight away.

I'll make `tidyProjectXml` produce UTF-8 directly as a QByteArray, and have `encodeProjectText` accept bytes rather than text. In `projectBytes` I'll also drop `text` once the tidied bytes exist, which is after `previousSize` has been read from it. The envelope step then works alongside only the UTF-8 bytes. The other route would be to keep the QString result and squeeze the copies some other way. The UTF-16 tidied copy has no use beyond conversion, though, so building bytes while walking the lines removes it altogether.

For the per-piece conversion, project text is almost all ASCII. I'll copy ASCII characters byte by byte into space already resized in the output. At the first character at or above 0x80, I'll hand the rest of that piece to Qt's own `toUtf8()`, so the bytes match exactly what the old whole-text conversion produced. A surrogate pair can't be split by the fast path, because its high half is not ASCII and stops the loop before it. Pieces are cut at the tag start, at attribute boundaries and after the attributes. Those cut points sit next to ASCII delimiters, so I expect no pair to straddle two pieces, but I want a test to confirm that. The reserve becomes `text.size() + text.size() / 8` to allow for some multibyte growth without reallocating. The single characters (space, slash, newline) become plain char appends.

On loading, `beforeZero` uses `QByteArray::indexOf('\0')` and `readBytes` uses `contains('\r')`. Each of these walks the whole file. I'll route both through a small helper built on `std::memchr`, which returns the same index or -1. An empty array gives size 0 to memchr, and that is fine. Only the test for whether a carriage return exists changes; the replacement itself stays as it is.

Anything that called the old signatures has to follow. The header comments for `encodeProjectText` and `tidyProjectXml` need updating to say that they take and return UTF-8. The fuzz target should pass `text.toUtf8()` into `encodeProjectText`. The test helper `withUnknownContent`, which returns a QString, should wrap the result in `QString::fromUtf8`. I'll grep for any other callers.

The data-driven tidy test should compare `tidyProjectXml(text)` against `tidied.toUtf8()`, so every existing row keeps checking the same output. I'll add a row with non-ASCII text in several places: in an attribute name and value that get reordered, in the element content, on a following line, and with a character outside the BMP inside a value. That row pins down that the fast path, the switch to the fallback and the surrogate handling together give exactly Qt's UTF-8, and that sorting still compares by the original string order.